Text is measured in one place and drawn in another, so nothing guarantees that a line's measured width matches where its characters actually land. Characters with no usable glyph are the likeliest place for the two to drift apart. I want one layout that both drawing and measuring follow: each character, usable or not, placed in turn at the pen. The existing TextWidth must still answer the same width on its own. Separately, the engine library should carry nothing of the game's platform layer, only the shared base code such as Windows-1251 text.

Today `TextWidth` computes the advances × scale, with 0 for an unusable glyph, plus the spacing between consecutive characters. The drawing side probably runs its own walk over the same string. That means a rule such as "an unusable glyph still moves the pen by the spacing" has to be kept true in two places by hand. I'd rather have a single `LayOutText` in the font header. It walks the string, calls a caller-supplied `place(glyph, pen)` for every character, advances the pen by `advance * scale + spacing`, and returns the covered width. `TextWidth` then becomes that same walk with a placement that does nothing. I choose a templated callback over returning a list of positions because it keeps drawing free of allocation and lets the call inline.

The edge cases need care. A null or empty text returns 0 and never calls `place`. An unusable character, such as '?' with no record, is still placed and moves the pen by the spacing alone. The pen is kept in double, and the width is the total advance less the spacing after the last character.

The test should pin all of that to exact numbers. The font has 'A' (advance 5), 'B' (advance 3) and space (advance 2), laid out as "AB ?A" from x 10 at scale 2 with spacing 0.5. That should place the pens at 10, 20.5, 27, 31.5 and 32 and give a width of 2·15 + 0.5·4. `TextWidth` must agree with it, and null and empty text must add no placement.

Alongside this, Cp1251 moves from the platform folder into the shared base. Every include of it changes, including this test's. Engine symbol checks with nm should show that the message box, library loading and run-time error report never enter the engine library.